The projection chooser gives no picture of where a coordinate system may be used. I want a small map in the dialog that shows the area of use of the current choice. While the user moves through the search list, it should show the highlighted candidate's area. This helps users pick a fitting zone or grid.

Today UpdateSystemCode finds the composed WKT in m_codes and writes "EPSG:" plus the code into the code line, and then it is done. The code is stored only in m_codes, keyed by the WKT, so nothing else can look up the system's area. I plan to keep it in m_shownCode. After setting the line, I call UpdateAreaMap, which looks up that code, and the geographic code, in the candidate database. The empty-WKT case must still yield an empty code, and I must not dereference known there. The slower identification path further down probably needs the same update, and that still needs a look.

For the search I register a highlight callback on m_search so the map follows the row the user is on. When the callback passes null, meaning no row or the list closed, the map falls back to the current choice. The database is read on its own thread, so UpdateAreaMap retries on a single pending timer instead of blocking. Tests should pin down the known-code, empty-WKT and null-highlight cases.